The running per-IBAN balance totals are kept up to date by triggers on T_ECRITURES, and the test that checks them after every kind of change does not yet cover card lines affected by a pending card correction. A correction of type MODIFICATION rewrites a line's date and amount when the line is inserted, and a SUPPRESSION keeps the line out entirely. The stored totals must match the lines actually recorded in both cases. Otherwise the balance check reports a gap that does not exist, or misses one that does.

The test TheRunningTotalIsTheSumOfTheLinesAfterEveryChange runs a list of SQL changes one at a time: ordinary inserts, a line with a NULL amount, the first line of a new IBAN, soft deletion and its undoing, and the supprimee flag. After each change, verifier compares ControleSoldes::TotalCourantCentimes with TotalComptabiliseCentimes for each IBAN. What it does not cover is a card line whose insertion is changed by the correction trigger. If that trigger rewrites the amount to nouveau_montant, or drops the row, after or around the trigger that updates the totals, the running total could keep the original -10 or -20 while the table holds -99.99 or nothing. The firing order of the two triggers, or where the totals trigger reads the amount, probably decides this, and I still need to check that against the trigger definitions.

I add two card inserts, C-1 and C-2, on nouvelIban using the existing iso date. Before the first check, and so before any change runs, I seed T_CORRECTIONS_CARTES with a MODIFICATION for C-1 (new date iso, amount -99.99) and a SUPPRESSION for C-2. I put the two inserts after the "first line of an IBAN" entry, which means nouvelIban already has a total row when they arrive. verifier then checks that the totals agree with the lines after each insert.

Agreement alone could pass if both sides ignored the correction. So after the loop I also assert that exactly one C-1 row holds -99.99 and that no C-2 row exists, which proves the corrections really applied. If the totals trigger records the pre-correction amount, the per-change check fails and points at the right step. If the test fails, the fix belongs in the trigger ordering, or in the totals trigger reading the stored row, rather than in the test. The later part that drops trg_totaux_insertion and rebuilds the totals also then covers the corrected rows.